When a test photo is uploaded, the upload can begin while the camera is still writing that photo's file, so a partial or stale image may be sent. A test photo should upload only once its file is fully written. Profile photos should upload as they do now.

Today uploadPhoto builds the S3 key, logs it, and calls startUpload straight away with the file and a callback that reports to photoUploadCompleted through a weak pointer. Nothing there checks whether the photo at testPhotoPath() is finished. Now that capture runs through the camera scene, the capture and the upload request can overlap. The upload then reads whatever bytes are on disk at that moment.

My plan is to wrap the startUpload call in a closure. The closure holds weakSelf, file and key, re-locks self, and returns quietly if the delegate is gone. For kind "profile" I call it at once, since the profile photo is a separate file not written by the running test. For any other kind I pass it to testPhoto_->whenWritten, which the constructor creates from testPhotoPath(). That waits for the write to finish and avoids polling or sleeping here. I capture weakSelf rather than a strong pointer so a pending wait doesn't keep the delegate alive. How whenWritten behaves when no write is in progress still needs a look; it should probably run the closure right away. A test should check that a test-photo upload starts only after the write completes, that a profile upload starts immediately, and that no upload starts if the delegate is destroyed while it waits.